The recorded call log loses what PM_GameSettings is given: it keeps the game name and hardware generation but drops the options record. Tests cannot check which options reached the device. The log line should also carry the options, byte for byte.

Today PM_GameSettings takes the options pointer unnamed and records only "PM_GameSettings", the game name (or "<null>") and the hardware generation. Whatever options the caller passed are thrown away, so a test that checks what reached the device cannot see them. The frame-recording function just below already writes a whole frame as hex digits of its bytes. I will do the same here: walk sizeof(tPMoptions) bytes of the record and append each one as two hex digits via snprintf. That keeps one convention across the log and does not depend on tPMoptions' field names.

A null options pointer must not be read. The loop condition checks for it, so such a call leaves nothing after the trailing space. Padding bytes in the struct get dumped too, so callers should probably zero-initialise the record before expecting a stable line. Tests that compare against the current line now need the extra space and hex digits. A test should pin a known record's hex output and the null case.